The segmentation code calls the GCC/Clang bit builtins for counting trailing zeros and set bits directly in several places. That blocks building with compilers that lack those builtins, such as MSVC for a front end. The code should build on any standard C++ compiler with unchanged results.

Today the code that walks child masks (for_each_present_block, for_each_leaf, build_initial_blocks) calls __builtin_ctz on a non-zero mask of present children to pick the next child. siblings_of calls __builtin_popcount to count a parent's children. Both are GCC/Clang extensions. I want two small inline helpers next to set_digit in the shared header, lowest_child and child_total. Each uses the builtin when __GNUC__ or __clang__ is defined and otherwise falls back to a plain loop. The fast path stays where it exists, and the other compilers still get correct code. I prefer named helpers over a macro because they are typed and take uint32_t.

The lowest_child fallback loops until it finds a set bit, so it relies on a non-zero mask. __builtin_ctz has the same requirement, and the callers only call it inside loops that require left != 0, or on parent.children, which probably is non-zero there. That last point needs a check. Every call site has to switch over. Another header also wants a similar guard around __builtin_prefetch. A test should compare both helpers with a naive count over all 8-bit masks, or all 1..255 for lowest_child.